The main window carries the contact list's model, table, search field and search and sort actions directly on itself. The contact list should be a self-contained pane the window holds. That would keep the window smaller and let the contact list be worked on and tested on its own.

Today this test's Program helper reaches into the window directly. status() asks main->BaseModel for statusText(row), look() builds an index on the StatusColumn from main->BaseModel, and rows() walks main->BaseModel->rowCount(). Once BaseModel, Base, searchField, searchClick, closeSearch and sortClick belong to the contact pane, these calls no longer compile. The window should only hand out the pane through contactPane().

I will route every access through main->contactPane()->BaseModel and include the pane's header. I won't add forwarding accessors on MainWindow, because that would keep the window as a pass-through and defeat the split. The same rewrite is needed in the mailing tests, the send-summary test and the search bench. There, searchField, Base's viewport and the search and sort calls move too, and any other user of those members still needs a look.

The tests' meaning should not change. The same rows, status texts, icons and tooltips must come out through the pane exactly as they did through the window.